The EEPROM debug window test that flips the byte at 0x0300 does it in one long line that calls `controller.CurrentImage()` twice. It is hard to read and sits badly with the project's formatting. I want it tidied as part of a warning and format cleanup, with the test's behaviour unchanged.

In `TheEepromWindowsSetCompMakesTheNextCompareEmpty`, the test jumps to 0x0045 and checks the cursor. It then reads the byte at 0x0300 from `controller.CurrentImage()`, XORs it with 0xFF, and writes it back through a second `CurrentImage()` call, all in one statement. After that it clicks update, advances the clock by 20 and expects an empty compare text. The line is simply too long. Fetching the image twice also hides that both calls touch the same object. The fix is to fetch the image once into a local and do the read and write through it.

The local must be a `cmcEeprom&`, not `auto` or a value. A copy would flip a byte the controller never sees, and the test would then check nothing. This assumes `CurrentImage()` returns an lvalue reference to `cmcEeprom`, which the existing `SetByte` call on its result suggests. I will check that before relying on it.

The test's assertions stay exactly as they are. The compare text must still come out empty after the update.